When a table that is ordered, by an active index or by a sort on named fields, is reloaded from a file whose field definitions differ, the order is not resolved against the new fields. Fields may have moved, been dropped, or the file may not declare the index that was active. After the reload, rows should be sorted by the same field names if those fields and the index still exist. Otherwise the order should be dropped and the rows kept in file order, with no active index. A stale order must never sort the wrong columns.

A table keeps its current order either as an active index, set through setActiveIndex, or as a sort set through sortOn with a field list such as "Memo;N". When loadPlainStream replaces the definitions with those read from the file, the order probably survives as field positions worked out against the old definitions. If the new file puts Name in another column, or has fewer columns, those positions point at the wrong field or past the end. The reloaded rows then come out ordered by something unrelated, or the code indexes out of range.

The fix is to keep the order as names, not positions, and resolve it again after the new definitions are in place. For an active index, the index has to exist among the indexes the file itself declares, and every field it uses has to exist. If either is missing, the active index becomes empty and the rows stay in file order. For a plain sort, each named field is looked up again. If any is gone, the sort is dropped rather than applied partially. I prefer this to remapping old positions, because a position from the old layout carries no meaning once the layout changes. Only the name identifies the field across files.

Edge cases matter here. An index can vanish even when its field survives, because the file declares no such index; its definition must not be carried over from before. A sort that names several fields where one is missing should not fall back to sorting by the rest. When the order is a sort, activeIndex stays empty after the reload. The load code and wherever the order is stored need a look to confirm where positions are cached today.

The test builds a file with chosen fields and four rows, "b", "a", "b", "c", with or without a ByName index on Name. It covers five cases: the index field gone, fields moved with the index declared, the index absent from the file, a sort kept by name, and a sort whose fields are gone. Each case checks the Name column order and activeIndex after the reload.